Two source files each define a file-local key table under the same generic name, and one of them also a same-named helper struct. When the files are compiled together, such as in a combined single-unit build, the names probably clash. The build should work that way too, and readers should be able to tell the tables apart, with no change in behaviour.

Right now `parse_settings` gives `json::read_members` a table called `kKeys` that lists the seven settings names, with a `seen[7]` array beside it. The endpoints parser also has a `kKeys`, made of `Key` structs that map names to `Endpoints` members. Both sit in anonymous namespaces, so they are fine as long as each file is its own translation unit. If the files are merged into one unit, the two definitions probably collide. The generic name also makes searching awkward.

I could wrap each table in a named namespace, or leave these files out of any combined build. Giving each table a name that says what it holds is simpler and keeps the code readable, so I'm renaming them `kSettingKeys` and `kEndpointKeys`, and `Key` to `EndpointKey`. Every use has to move with the rename: the `read_members` call, and the lookup loop and pointer type in `endpoints_from_json`. The entries, their order and the `seen[7]` size stay as they are. Field indices passed to `read_field` depend on that order, so it must not change. A combined build should compile, and the existing settings and endpoints parsing tests should still pass with the same results.